The Access exporter reads each source row and writes it in turn on one thread, so a slow source, such as a SQL query, holds up the writes. I want an opt-in `ReadAhead` setting that reads rows on a second thread while the exporter writes. Nothing else may change. Rows must still arrive in order across batches. A row the source cannot produce partway through must fail the run and leave no table behind. A cancel must keep exactly the rows up to the one in progress. Values must keep every digit and their kind.

The exporter's `Prepare` walks the source and calls `WriteRows` inside a `TKVEEngineWalk`, one row at a time on the calling thread. `Assign` copies the connection settings. I am adding a `ReadAhead` property that `Assign` also copies. With it, rows are read on another thread and handed over in batches. The risky parts are ordering across batch boundaries and what happens when the reading thread hits an error or the writer cancels. The end-to-end tests have to reach both of those through a real source, not the in-memory data set.

The test fixture already builds column lists inline. The big-merge test clears `exporter.Columns()` and adds `ID` and `NAME`, each titled with its own name. The new test needs the same setup for `id` and `d`. So I am pulling that into a small `UseColumns` helper that replaces whatever columns were there, and the merge test will call it too.

For the source I am using a SQLite database opened through the test database support, with a `TSQLDataSet` over it. A recursive CTE fills 1500 rows. Each row gets an integer id, a JSON text column, and a date that steps one day per row from 2024-01-01. Row 1200 gets the text `{broken`. Selecting `json_extract(j, '$.a')` should then make the cursor fail only when it reaches that row, which is after a few batches have already gone through the reader. That is the case I care about: an error raised on the reading thread has to come back to the writer as a failed run. The test expects `erFailed`. Since this is not a merge, it also expects `GetTableNames` to find no table at all, so the partly written table must not survive.

The second half reopens the same data set without the JSON column and sets `OnProgress` to abort when `Row == 700`. The expectation is `erCanceled` with the rows up to and including the one in progress kept. That gives 701 rows in "Orders", ids 0 through 700 summing to 245350, and dates from 2024-01-01 to 2025-12-01. I am checking the sum and both ends of the date range as well as the count, so a reordered, dropped or duplicated row across a batch boundary would show. The reader thread may have read past row 700 by then. Those rows must be discarded, not written.

`ValuesKeepEveryDigit` already covers floats, 64-bit limits, currency, early dates, empty versus null text and blobs with NUL bytes. Setting `ReadAhead = true` there checks that values copied across threads keep their exact form. This matters more now that the writer puts some values typed rather than as text. It also means the test's string storage must not be shared with the reader while the reader moves on.

Lifetime needs care in the new test. The data set and the `QSqlDatabase` live in an inner scope, and `SetDataSet(nullptr)` is called before that scope ends so the exporter holds no dangling pointer. `DropConnection("rows_ahead")` runs only after the database handle is gone, so the named connection can actually be removed.